When host sync is on and a CLAP host reports a tempo that is not a real tempo (infinite, NaN, zero, negative, or absurdly large), LFOs synced to the tempo can produce non-finite values that poison the audio. Instead the plugin should fall back to its own Tempo parameter. Synced LFO modulation should stay finite and every channel should keep sounding. This matters because some hosts send garbage transport data at startup or while stopped, and a single NaN silences or corrupts the output.

With host sync enabled, the process path probably takes the tempo straight from the CLAP transport and feeds it to the tempo-synced LFOs. An infinite or NaN tempo then gives an infinite or NaN LFO rate or phase increment. A zero or negative tempo gives a divide-by-zero or a running-backwards phase, and something like 1e300 overflows. Once an LFO is routed at full depth to a destination, that non-finite value reaches the voice parameters and the audio buffers. I still need to look at where the transport tempo is read and how the LFO rate is derived from it.

The fix is to accept the host tempo only when it is finite and inside a sane positive range, and otherwise use the Tempo parameter, as if no host tempo had arrived. I prefer doing this once, at the point where the tempo is read, over guarding each LFO's math. A single check covers every consumer, and the Tempo parameter is already the natural fallback. The upper bound should be a plausible maximum rather than only "finite", because 1e300 is finite but still breaks the phase arithmetic. Clamping to the parameter's own range may be the cleanest way to set that bound.

The test should turn on host_sync, set every "LFO Sync" on, set "LFO Div" to 0, and route each "M1 Dest"/"M1 Amt" to its first target at full depth. It should then play chords across 100 blocks for each bad tempo: infinity, NaN, 0, -120 and 1e300. For each one it checks zero non-finite samples and an rms on port 0 above 1e-4, and it resets the plugin between tempos so that one case cannot leak into the next.